The Modbus TCP client does not check enough of what comes back. If an earlier request timed out and its reply arrives late, the next request can take that stale reply as its own. A reply from the wrong unit, with the wrong protocol id or function, or a write whose echo does not match, can also be accepted or misreported. Each reply should match its own request in every field. A late reply to an earlier request should be skipped. Any other mismatch should fail the request, and that failure should count as a bad answer, not as silence.

Today each of readHoldingRegisters, writeRegisters and writeRegister calls selectUnit. That does a modbus_flush, sets the slave id with modbus_set_slave, and leaves framing and reply parsing to libmodbus, with any error going through fail(). The flush only removes bytes already waiting. A reply to a request that gave up, if it arrives after the flush, is read as the answer to the new request. I am not sure how closely libmodbus matches the transaction id, unit and write echo against the request, so I want that check in our own code, where I can see it and where each kind of mismatch gets its own error text.

So I will keep libmodbus only to open and close the connection and take its socket with modbus_get_socket. The MBAP frame gets built here: a transaction id that counts up per channel in a uint16_t, protocol 0, a length of PDU plus one, then the unit id and the PDU. An exchange helper sends the frame and reads the 7-byte header, then length minus one bytes of PDU. One deadline, taken from timeOutMs_, covers the send and every receive. The sockets are driven with poll, with send using MSG_NOSIGNAL and recv using MSG_DONTWAIT, so a closed peer does not raise a signal and a read never blocks past the deadline. I could instead keep selectUnit and flush more often, but a flush cannot tell a stale reply from a fresh one. Only the transaction id can do that.

Matching the transaction id has to survive wraparound. I take the 16-bit difference between our id and the one in the reply. If it is nonzero and below 0x8000, the reply belongs to an earlier request, so I skip it and keep reading until the deadline. Any other nonzero difference is an "Invalid transaction id". After that come checks on the protocol id and then the unit. A header length below 2 or above 254 is not a frame at all. I fail the request without trying to resync, and the flush at the start of the next request clears what is left.

Failures need two kinds, because callers read lastFailureWasAnswer. With failSilent, nothing usable came back: not connected, a timeout ("Connection timed out"), a send or receive error, or a peer that closed, where recv returning 0 is reported as ECONNRESET. With failAnswer, a reply came but was wrong. checkFunction handles the function code. A two-byte reply whose first byte is the function with 0x80 set is an exception, and its text comes from modbus_strerror(MODBUS_ENOBASE + code). Any other function byte is invalid. On top of that, a read must have exactly 2 + 2·count bytes, with a matching byte count. A multiple-register write must echo the first five bytes of its request, and a single write must echo the whole request.

Other parts need to follow. The header should declare the new helpers and the transaction counter, drop selectUnit, and gain includes for span and vector. setTimeOutMs still passes the timeout on to libmodbus, which is probably harmless now that the requests no longer go through it. fail() stays, probably because the connect path still uses it. That needs a look.

Tests should pin down several cases. A delayed reply to a timed-out request must be skipped, and the next read must get its own values. A reply from a wrong unit, or a truncated reply, must fail with lastFailureWasAnswer true. An exception must give its libmodbus text. When the simulator's Close fault drops the connection, the client should fail at once with a connection error and not wait for the timeout.